Several parts of the program build French error messages that wrap a file or folder path in « » guillemets, and each does it with its own small private helper. These are `quoted` in the PNG loader and the PNG saver, and `guillemets` in the scan reader and the page importer. They are identical copies that can drift apart. A change to how paths are shown, for example spacing, would have to be made in four places. I want one shared way of quoting a path in messages, used everywhere, with the message text users see staying exactly as it is today.

In the PNG loading code, every failure message (truncated file, too large, out of memory, unreadable, not a PNG, oversized sides, corrupt header or rows) builds its text by calling a file-local `quoted(path)`. That function returns "« " + path.string() + " »". The PNG saving code has its own `quoted` with the same body, used for the write failure and the bad_alloc case. The import code has two more copies named `guillemets`: one in the scan reader, for page names, unreadable or oversized files, wrong formats and broken TIFFs, and one in the importer, for existing pages, folder creation, files changed mid-import and pages that cannot be written. All four bodies are the same.

The problem is duplication, not behaviour. Four anonymous-namespace helpers do the same thing under two names, in English and in French. Nothing keeps them in step. If one ever changes, for example to a narrow no-break space inside the guillemets, the messages in one module would quietly look different from the others.

I'll use a single shared function, `entre_guillemets`, from common/file_io.h. Every file that builds these messages already works with paths and file helpers, so that header is a natural home and only needs one more include in each module. I'm picking the French name because the message strings are French and much of the import code is written in French. I'm keeping the quoting as a function call rather than inlining the literal « and » into each message, since inlining would spread the format even more widely. Its body must match the old helpers exactly: "« " + path.string() + " »". Otherwise every user-visible message changes, and tests that compare exact strings would break. I still need to check that file_io.h really declares it with that body and takes a `const std::filesystem::path&`.

In this file I drop `quoted` and switch each call to the shared function, plus the include if it isn't already reached through another header. `failure` stays as it is. The other three files get the same treatment: their local helper goes and `#include "common/file_io.h"` is added. The longer name pushes several calls past the line limit, so clang-format will rewrap those concatenations. That is layout only, and the concatenated strings stay the same.

One edge case is the saver, which quotes `shown`, the displayed path passed to `write_png`, and not necessarily the real target. That still goes through the same function, so nothing changes there. Paths with non-ASCII characters are rendered through `path::string()` exactly as before, with the same platform-dependent encoding. I should also check whether any other module still has its own copy of the helper, because this cleanup is only worth doing if it ends up complete.

For tests, I want one that pins the shared function's output for a simple path: guillemets, one space on each side, and the raw path text. I'd add a couple of message-level checks too. A non-PNG file should give "Le fichier « … » n'est pas une image PNG.", and an importer clash should give "La page « … » existe déjà : elle n'est pas remplacée.". Those checks confirm the refactor left the user-facing wording untouched.